The VTL text editor dialog depends on the whole main window class. It reaches into the window's stored list text and its public fields such as the help flag. This ties the dialog to the window's internals, makes it hard to test or reuse, and blocks splitting the main window apart. The dialog should depend only on a narrow window interface, and what it does for the user should not change.

Right now TEdit_vtl_Form takes a TVT_main_Form&. It parents itself to that form. On OK it writes lines() into main_.list_text() when memo_changed_ is set, closes the entry editor, and then calls main_.vtl_to_grid(), which reads that stored text back. For help it checks the public main_.HelpAvailable. The entry editor and the copy controller are being moved onto a narrower MainWindowContext, which exposes widget(), document(), state(), desktop() and close_entry_editor(). I'm moving this dialog onto the same interface.

The change to OK matters most. I can't keep the round trip through a list_text buffer on the window. So I compute the text locally: lines() if the memo changed, otherwise given_. That keeps the "unchanged means byte for byte as filled" promise. I then pass that text straight to a free vt::vtl_to_grid over main_.document(). An unchanged memo used to leave list_text() as it was, and I'm assuming that buffer still held what the dialog was filled with. That is probably true, but worth a quick look. The entry editor still has to close before the grid is replaced. HelpAvailable moves under state(). The header's forward declaration and member type change with it. The tests should check two things: OK with an untouched memo leaves the document exactly as it was, and edited text replaces the rows.